Auto mode is a bare number today, so the program cannot tell a full auto setup from one whose compensation data failed to load. Self-calibration should still behave as automatic in both cases: it should open the scanner relays without prompting, and it should stay quiet during an auto full sequence.

SelfCal looks at state.AutoMode twice, each time testing it against zero. The first check, when self-calibration goes ahead, picks between resetting the scanners so that nothing reaches the inputs and asking the operator to remove all input signals. The second check, after the run, returns without a message box when an auto full sequence is running and the calibration did not fail. AutoMode is becoming a named mode, and startup can now set a separate "auto without compensation" value when LoadCompData fails. A comparison with zero no longer fits that type. I'll use the shared IsAuto predicate that the other call sites are moving to. Comparing against a particular mode by hand would let this check drift from the others.

Only EndTest's disconnect reminder needs to tell full auto apart from auto without compensation. Self-calibration probably still has the scanners in either auto mode, so both should reset them. A test should cover several cases. In each auto mode, SelfCal should reset the scanners with no prompt, and it should return silently during a full sequence. After a kSelfCalFailed run, it should still clear FullSeqRunning and show "Full Sequence disabled." In manual mode, it should still ask the operator to remove all input signals.